The interleave factor should halve the FIR length once, measured from the length in effect before interleaving began. At the moment we only check that a single factor of 2 halves a length of 16 to 8. Nothing covers what happens when the factor is changed again while interleaving is on, or when it is set back to 1. In those cases the length could probably be halved twice, or left at half. Either would leave the sensor with the wrong FIR length. The wanted behaviour is that changing between interleaving factors keeps the halved length, and factor 1 restores the original.

The current InterleaveFactor test sets peak_fir_length to 16 and then interleavefactor to 2. It reads the factor back and peeks register 30008, expecting 8. Afterwards it resets the factor to 1 and goes on to the QvTarn part. That pins down only the first transition. The contract I want is stated in the comment: the factor halves the FIR length from before interleaving, once, and factor 1 brings that length back. A single case cannot tell "halve whatever is there now" apart from "halve the remembered base". Those are exactly the behaviours that differ when the factor changes twice.

I will turn the test into a table of cases. Each case has a description, a sequence of factors and the expected value of register 30008. The cases are: 2 alone gives 8; 2 then 1.5 still gives 8, so there is no second halving; 2 then 1 gives 16 again; 1 alone keeps 16. Every case must start from the same known state, so each iteration first sets the factor to 1 and then peak_fir_length to 16. The order matters. Resetting the factor first means the length write is not done while interleaving is active, where it could be stored as already halved. SCOPED_TRACE names the failing case. I check that the factor read back equals the last one written, because the 1.5 case also shows that a non-integer factor is accepted and stored.

The trailing reset to 1 and the QvTarn part of the test stay as they are. The library side probably needs to keep the pre-interleave FIR length, rather than derive the new length from the current register value. That code still needs a look. The new end-to-end interleaving-filter test in the grabbing suite relies on the same parameter, so it should keep passing.